The application's settings are not saved between runs: whatever the user changes is lost when the main window closes. Settings should be loaded from a settings folder when the main window first shows and written back when it closes. The folder should default to a per-user location, with `--settings-dir DIR` available to point it elsewhere, so that tests and trial runs never touch the user's own settings.

Today CreateApplicationWindows builds the main window and the secondary windows and binds their setting fields with BindSettingFields. The show step only rebuilds the tag hint through form3->BuildTagHint. No settings are read or written anywhere, so nothing persists. I'll add a settings-storage object and keep it in ApplicationWindows as a unique_ptr after form7, so it lives exactly as long as the windows. The header forward-declares the storage type and includes QString. The header comment should also say that the settings live in the files of `settingsFolder`.

The folder comes in as a parameter rather than being fixed inside the factory. That lets main pick the per-user default or honour `--settings-dir`, and lets the test fixtures pass a temporary folder. The show step calls Load and rebuilds the tag hint only if Load succeeds, so the hint reflects settings that loaded in full. The close step returns SaveOnClose's result. That probably lets a failed save keep the window open, but I still need to check how the close step uses that value. Every caller has to change: main, GuiFixture and the Program test struct. Tests should confirm that a value saved on close comes back on the next show, and that an empty `--settings-dir` exits with status 2.